The statistics window is checked only for whether every control fits on the screen. Nothing checks that a keyboard-only user can work it. Tab and Shift+Tab should reach every control a mouse user can click and cycle back around in the same order both ways, and Escape should close the window. This matters for people who cannot use a mouse.

Today the statistics test opens the window, asserts that outOfReach finds nothing, and then closes the window itself with statistics.window()->close(). Closing it programmatically hides whether Escape works at all. Tab order is never exercised either, so a control that drops out of the focus chain would go unnoticed. The main window test is gaining the same kind of keyboard check, so I want shared helpers in KeyboardWalk.h: activate, mouseControls, tabWalk and missed. Both tests can then use them instead of duplicating the walking logic.

My plan is to activate the window, collect its mouse-operable controls, and require that there are some. I then walk forward from the first control and report any control the walk never reaches. Next I walk backward from the same first control. That walk visits the start first and the rest in reverse order, so I reverse everything after the first element and compare the result with the forward walk. Finally I send Escape to the focused widget and use QTRY_VERIFY to wait for statistics.window() to become null, since closing may not be immediate. The test then goes on to write more exercises and reopen the window, so it must really have closed.